The main window's progress panel shows only a bare bar and an empty label. It should read " Generating" beside the bar and "Not Active" until a run reports its remaining time. The list's Delete and Clear commands, Input Function and Export to Excel are reachable only through menus or popups; they should have toolbar buttons that all stay visible at the default window width.

Today ProgressPanel stacks ProgressBar1 over an empty RemainingTimeLabel. That gives no caption for the bar and no text before the first update. I will put a " Generating" label and the bar in one horizontal row, with the bar stretched. The time label becomes RemainingLabel, starts as "Not Active" and is handed to TQtProgressPanel the same way as before. The list commands and the input function exist only as ListPopUpDelete, ListPopUpClearAll, ListPopUpInputFunction and the menu items. So I add toolbar actions on ToolBar2 that call the same click handlers or trigger AnalysisInputFunctionItem, instead of copying their logic. I also add an Export to Excel button. ToolBar2 currently shares a row with ToolBar1, so the added buttons would probably spill out of view. I insert a toolbar break so the second bar gets its own row.

UpdateControls has to gate the new actions like their popup twins. Delete, Clear and Input are enabled when idle. Export is enabled only when idle and a current mechanism exists. Separately, animation steps can repaint only PaintBox1, because the graph cursor draws itself. The test should look up every new object name, including GeneratingLabel and RemainingLabel, in place of the old label name.